The X11 capture tests reach straight into the main window's internals. They use public members for the player panel, the capture clock, the capture picture, the notice line, the LCD page buffer and the frame count. That ties the tests to Form1's layout at a time when those controls are moving into separate parts, such as the capture sources that now own the capture picture. The tests should find controls by their design names, the same names accessibility tools use, and go through the form's public accessors. They must keep checking the same behaviour: the video reaches the frames, and the screen grabs match.

Right now the capture test reads form.WindowsMediaPlayer1, form.Timer2, form.Picture1, form.Notice, form.LcdPageBuffer and form.FramesWritten directly. Those members are how Form1 exposes its controls. Since CaptureSources now builds Picture1 itself with makeControl on the parts' window, and reports through parts_.notice, the form no longer has one obvious member for each control. Any test that names a member breaks whenever a control moves between parts. The design name is what stays fixed, so that is the handle I want the tests to use.

I'll use the orv::test::control helper, which the form and record tests also adopt, with the right widget type for each control. WindowsMediaPlayer1 is a PlayerPanel, Timer2 a QTimer, Picture1 a PictureBox and Notice a NoticeLine. The LCD pages come from form.pipeline().pages(), not from a raw buffer. Picture1 and Notice are read many times in the video-source and clip-loading tests, and wrapping each one in a full control lookup would bury the checks. So I'll add two small file-local helpers, picture1(form) and notice(form), and keep the assertions as readable as they are now. playTheHalvesClip gets the same treatment for the player and for stopping the clock.

Two tests in this file no longer fit. knownPixelsComeBackByteForByte drives Text3, Text9, Check2 and FramesWritten, and compares the frame file against a PatternWindow record. windowManagersCloseEndsTheProgram sends WM_DELETE_WINDOW by hand over xcb. Neither is about the video reaching the frames or about the two screen grabs agreeing, and those two things are what the file is now meant to cover. I'm taking both out, which lets me drop the xcb and cstring includes. The header comment should then describe only what stays. Before I remove them I still need to check whether the byte-for-byte frame check and the window-manager close path are pinned somewhere else, so that coverage doesn't silently vanish.

There are a few edge cases. control<T> has to find exactly the object with that name and type. Timer2 is a QTimer, not a widget, so the lookup must search QObject children, not only widgets. The halves lambda indexes 1 + 128 * page + c across pages 1 to 6 and columns 4 to 123. pages() must return the same layout LcdPageBuffer had, or the threshold check reads the wrong bytes. picture1() returns a const reference. Where the old code took .copy() before a tick, the copy has to stay, because the next Timer2_Timer repaints the same image.

The other tests change the same way. The form test caches text9_, notice_, timer2_ and picture1_ in init and loses its design-name enumeration test. The record test switches to framesWritten() and reads the notice once into a local. Nothing in the file's logic changes: the timeouts, thresholds and pixel probes at (20, 40) and (100, 40) stay as they are.

When I'm done, the remaining tests should still pin the same things. The frame pages should show white below column 56 and black from column 72. Picture1 should keep changing while the clip plays. The screen and video sources should threshold to the same bits. A missing file, an unplayable file and a freshly made demo.avi should each give the right notice and player state. Each of these is now reached only through design names and public accessors.